The two steady-state benchmarks, one for time per training step and one for minor page faults per step, each carry their own copy of the same setup and measurement logic. Both build the tree and data, configure a 10-epoch fit and a 10 + kEpochs fit, and subtract the short fit's reading from the long fit's. If one copy is changed and the other is not, the two benchmarks stop measuring the same thing, and their numbers can no longer be compared. I want the "longer fit minus shorter fit" idea expressed once and shared by both benchmarks. What each benchmark reports and the counters it sets should stay the same.

At present BM_FitConstantsEngineSteadyStep and BM_FitStepPageFaults each build an EmlTree with bench_tree(). Each builds data with bench_data sized by state.range(0) and sets up two Discoverer objects whose max_epochs are 10 and 10 + kEpochs. Inside the loop, each takes three readings around the two fit_constants calls and combines them as (r2 - r1) - (r1 - r0). The timing benchmark reads steady_clock and passes the difference to SetIterationTime. The fault benchmark reads minor_faults() and adds the difference to a long accumulator. Only the type of reading differs. The comment describing the method already appears twice in slightly different words, which is the kind of drift I want to stop.

I plan to pull the shared logic into a function template. It is parameterized on the reading type and on a callable that returns a reading of "now". It runs one short fit and one long fit and returns the differenced value. Each benchmark then keeps only what is specific to it. The timing one calls SetIterationTime and set_step_counter. The fault one accumulates and sets faults_per_step as faults divided by iterations times kEpochs. I considered a runtime flag or a virtual measurer, but a template keeps the reading type exact: a clock duration for time, a long for faults. It also keeps nothing extra inside the timed region. One subtlety is that steady_clock::now() returns a time_point, and combining time_points the way the formula needs yields a duration, not a time_point. So the timing lambda should return time_since_epoch(). Its differences are plain durations, and duration minus duration stays a duration. minor_faults can be passed directly as the callable.

The helper takes the benchmark state, so the tree, the data and the Discoverer objects get rebuilt on every iteration, where today they are built once before the loop. Because the helper reads its clock only around the two fit calls, the setup cost stays outside the reported time. The page fault count also only covers the two fits. There is a possible side effect: allocating new data each iteration could change the memory state before each pair of fits. That could shift fault counts slightly. I am accepting that, because setup costs are the same for both fits and cancel out in the subtraction.

Nothing else should need to change. The benchmark registrations and the named counters "step" and "faults_per_step" stay as they are. set_step_counter is still called from the timing benchmark. minor_faults is still defined before its first use, which the fault benchmark needs because it passes it by name.

To check the result, I should compare before and after outputs. step times and faults_per_step should land in the same ranges. The manual-time benchmark should still report non-negative durations in ordinary cases, though measurement noise can make single differenced iterations come out negative, as it already can today. The code should also compile for both reading types, which confirms that the arithmetic on durations works.